Film sound tracks never actually play or stop their sounds. Playback only tracks a "sounding" flag and adjusts the seek position, volume and pan. The component is never told to play, and it is never told to stop when the film seeks backward, leaves the track's range, or stops playing. Sound tracks should start their sound once when playback enters them and stop it cleanly, without repeated stops.

Right now ApplySound keeps a per-track `sounding` byte. It clears it when t goes earlier than previous, when the track is inactive and no child sound track continues it, or when the manager isn't Playing. Otherwise it seeks PR_INDEX to s.SeekMs if the sound wasn't sounding or has drifted by 3000 ms or more, then sets `sounding = 1`. At no point does it call SetPlayMode, so the object never receives LP_PLAY or LP_STOP. The flag changes but nothing audible follows.

I'll add a small local stop helper that sends LP_STOP only if `sounding` was set, then clears the flag. I'll use it at all three clearing points. Guarding on the flag means repeated inactive frames don't send more stops, and a track that never started sends none. The component itself stays in place for the next start. When playing and not yet sounding, I'll seek to SeekMs, send LP_PLAY, set the flag and return, which skips the drift check on that frame. An already sounding track keeps only the 3000 ms resync. A backward seek inside the range should produce stop, then play. The test should use a recording sound component installed through the factory. It should show play once on entry, stop then play on going back, one stop when leaving the range, and nothing more on a repeated time outside it.